HexComparison stores its two memo outputs in members with the opaque names Memo1a and Memo3a. ComparisonResult already calls the same data eepromLines and romLines. The comparison's members should carry those descriptive names too, so the comparison, its result and its callers (including the fuzz harness) all read the same way. Behaviour must not change.

This fuzz harness drives HexComparison and checks its memos. The EEPROM memo's size must equal EE_Differences, plus two if the run completed. The ROM memo's size must equal ROM_Differences plus twice the ID and Config differences, plus four on completion. Every line must also be valid UTF-8. It reads those memos through Memo1a and Memo3a, which say nothing about their contents; only a header comment tells which is EEPROM. ComparisonResult already uses eepromLines and romLines. I am renaming the HexComparison members to match rather than keeping aliases, because two names for one vector invite drift.

The rename has to reach every use. That covers Clear, the trailer lines in CompareLines, the ROM lines pushed in CompareProgram and the EEPROM lines in CompareEeprom. Here it also covers the size checks and the UTF-8 loops. Any other reference still needs a look. No logic or counts change, so the existing invariants in this harness and the unit tests should keep holding unchanged.